The story-content test source no longer matches the project's formatter style. The table of path sites has ragged column alignment, the width check inside formfaults runs onto one overlong line, and the list of known commands in the script test wraps by hand. The file should come out exactly as the formatter would write it, with no change in what the tests check.

This file is only being brought in line with the formatter. The other sources I'm reformatting get the same treatment: long calls wrapped after a condition, comment columns realigned, brace initialisers laid out in aligned columns. Here three spots disagree with it. The path array pads each entry so the second column lines up, but the padding is off for the shorter entries. The width check in formfaults builds its fault message on the same line as the if. And the commands set in ScriptsUseOnlyKnownCommands spreads fourteen names across two hand-aligned rows, with one row longer than the formatter would allow. I will re-run the formatter rather than realign by hand, so the output matches what it would produce on any later run and stops showing up as noise in future changes.

Nothing here should change behaviour. The path entries keep their order and their strings, since order is what progress relies on. The width condition in formfaults and its message text stay the same. The commands set keeps the same fourteen names, just reflowed into rows of five. No new test is needed. The existing StoryContent tests, including ScriptsUseOnlyKnownCommands, should pass unchanged, and that is the check that the reflow left the data intact.